The downlink validation step carries its own private dense linear solver built directly on Eigen, so the network code depends on Eigen and duplicates solving logic that belongs in a shared utility. Route this solve through the project's common linear-solve facility, dropping the local solver and the direct Eigen dependency. Downlink validation must keep accepting and rejecting the same cases, including when the system is empty.

Right now `validate_downlink` builds a K×K row-major `system_` and a right-hand side `rhs_`. It then calls a file-local `solve_system`. That function maps the data into Eigen, runs `PartialPivLU`, and rejects the solve when any diagonal entry of the packed LU has magnitude below `downlink_singular_pivot`, with NaN also failing because of the negated `>=`. On success it writes the solution into `totals_`. Every total must then be non-negative. I want this file to stop including Eigen, `<algorithm>` and `<cmath>` and to call the shared `kit::solve_linear` from `kit/linear_solve.h`. I'll need to confirm that routine keeps the same contract: same argument order, false on a near-singular pivot, the same threshold (or one passed through), and output resized to K.

The edge case is K == 0. I'm not sure the shared solver handles an empty system, so I'll guard it. I clear `totals_` first, then call the solver only when K > 0, which leaves `totals_` empty and lets the non-negativity loop do nothing. Clearing also prevents stale values from an earlier call from surviving. Tests should cover four things: a well-conditioned system that gives the same totals as before, a singular or near-singular system that is rejected, a solution with a negative component that is rejected, and the K == 0 path that passes validation with empty totals.